Uninstalling runs blind today. The uninstaller removes the record, the installed files, the install folder and the shortcuts, but it writes nothing about any of it. When a file is locked, a shortcut name is refused or the folder stays behind, the user and support have no trace of what happened. The uninstall log should show what was removed, what stayed and why. Things that are already gone, such as a second removal or a file the user deleted, should not be reported as failures, so that the log does not cry wolf.

At present `RemoveInstallation` calls `RemoveFile` on the record and on each safe installed entry, and throws each result away. If the sweep is allowed it calls `ClearInstallFolder`, and otherwise `RemoveEmptyFolders`. It then calls `DeleteDesktopLink` and `DeleteProgramLink`, which both return void. Those two helpers quietly return early in three cases: an unsafe name, an unsafe group part, or a missing desktop or Programs folder. So the information exists at the bottom of the call chain, and it is lost on the way up. The first thing I have to do is make the two shortcut helpers return a `Status`, the way `RemoveFile` already seems to.

In `DeleteDesktopLink` and `DeleteProgramLink`, each early return needs a distinct status. An unsafe shortcut or group name becomes `StatusCode::BadData`, because it is a real refusal worth logging. A missing shell folder becomes `StatusCode::NotFound`, because there is nothing there to remove. Where the helper already called `RemoveFile`, I return its status directly. The group cleanup in `DeleteProgramLink` still runs only after a successful removal, and the status from that removal is what the helper returns at the end.

Inside `RemoveInstallation` I want one small local lambda that does two things. It reports whether a removal succeeded, and it writes a failure with `log.Failed` unless the status is NotFound. That one rule covers every case in the header comment: a second uninstall, or files the user already deleted, add no failure to the log. I considered logging every file, but I prefer a count. The installed-file list can be long, and a line per file would bury the few real failures. Real failures are still logged one by one through `Failed`, and the summary line gives "N of M listed files removed". Entries rejected by `IsSafeRelativePath` get their own count, "refused as unsafe", so they are not mistaken for missing files. The shortcuts get a single combined summary line. Start links without a paired group are never attempted, so they simply count toward the total and not toward the removed figure.

The folder outcome needs more words than a count can give. In the sweepable case, the `bool` that `ClearInstallFolder` returns tells me whether the folder went as a whole. Inside it, the results of `DeleteFolderTree` on subfolders are marked ignored on purpose: anything that cannot go keeps the folder itself, and the final `RemoveFolder` result already says that. `RemoveFolder`'s status is converted to bool explicitly. In the non-sweepable case I log the reason, using the same conditions `JudgeInstallFolder` produced:
- not removable means the folder is or holds a system folder;
- otherwise, if `m_bInstallDirCreated` is set, the launcher is not this record's;
- otherwise, the folder existed before the installation.

I then check with `IsFolder` whether it stayed or is gone. An empty judged path, and an install dir that is no local folder, each get their own line, so that no branch ends in silence.

Anything else that calls `DeleteDesktopLink` or `DeleteProgramLink` needs a look, along with their declarations. Those callers now receive a `Status` they may need to handle or deliberately ignore. I also need to confirm that `info.m_log` can be written through a const `CUninstallInfo`.

Tests should check several things:
- an uninstall run twice writes no failure lines the second time;
- a locked file produces one `Failed` entry, and "N-1 of N" in the summary;
- an unsafe entry or shortcut name shows up as refused or BadData, not as removed;
- a missing desktop folder is not logged as a failure;
- each folder branch writes its own explanation, and the reason text matches the judged flags.